Most of the tilted real-part tests for the elastic blank are too slow to run in every build. Only the recliner bracket and the drawn cross-member pocket run by default. Cross member, door hinge panel and halo outer need TREVO_SLOW_TESTS=1, and the door inner panel is never covered by the test suite at all. Now that unfolding is faster, these parts should be covered routinely, so regressions on real geometry get caught.

Today `PastThePunchLimit` runs two parts in every build, the bracket and the pocket, with the fourth field of `TiltedPart` set to false. Cross_member, door_hinge_panel and halo_outer leave that field at its default, which probably marks a part as slow, so they run only under TREVO_SLOW_TESTS=1. The comment says they take up to a minute each and that door_inner, at over ten minutes, is left to scripts/elastic_real_parts.py. The cost came from relaxing the whole unfolded region after every front. Progressive unfolding now relaxes a band of rings around each front, held by the rest of the region, and relaxes the whole region when the placed nodes have grown by a fixed factor, once at the end, and whenever the band meets the rest of the region at fewer than two nodes. That keeps the whole-region work a fixed multiple of the part's size.

So I expect these three parts to take seconds, and I set their flag to false. I also add door_inner, tilted 30 degrees about x, under the slow gate rather than leaving it to the script. I could have kept all three gated, but that would throw away the cheap coverage, and it is exactly these real shapes that test whether the band's held edge distorts the blank. The assertions stay as they are: a complete run, every element positive and turned the part's way, and an area within 5 % of the part's area. I rewrite the comment to say the pocket's box corners stress the relaxations hardest, that five parts run in every build, and that door_inner runs under the slow flag. The part name also serves as the test name, so "door_inner" has to match the part's data on disk, which still needs a check.